Two failures in the integer-constraint code need fixing. A not-equal-to-expression demon can be woken by a value event on a node that has no value, such as a quotient by zero, and then reads a value that does not exist. Separately, x ≤ y + k with x fixed goes wrong when k is the most negative integer. Both cases should behave correctly.

QrcNeqCst_xDemonI::propagate calls _to->removeValue(_from->getValue()) with no check. A node's value event can fire while the node holds no value, for example a quotient whose divisor is 0, so getValue has nothing meaningful to return. I'll guard on _from->isBound() and take getMin() when it is bound. If it is not bound, the demon does nothing. That is correct, because nothing can be removed until a value exists. Moving the check into every node type's event firing would be a much wider change than adding one guard here.

In QrcLeOffset, the branch for a bound x computes -k and passes it to QrcFoldAdd. When k is QrcIntMin, negating it overflows before QrcFoldAdd can detect anything, so the fold check never protects this case. I'll compute x->getMin() - k in __int128 and check the result against QrcIntMin and QrcIntMax. If it is out of range, the answer stays yes when k > 0 and no otherwise, as before. The y-bound branch adds k itself and never negates it, so it keeps using QrcFoldAdd. Tests should cover a bound x with k equal to QrcIntMin, with x both small and large, and a division node whose divisor becomes 0 while it is watched by a not-equal constraint.